The test file for the comparison code does not match the project's formatting style. Two trailing comments in the RPM margin smoothing test are padded out with extra spaces. One call to GetOrderBandIndex in the by-order band test runs past the column limit. Every file should pass the formatter's check unchanged, so that style noise stays out of reviews and CI stays clean. Test behaviour must not change.

This is a formatting pass that is being applied across the codebase. Other files get the same treatment: braces are joined onto the same line, one-line bodies are expanded, and long calls are wrapped at the column limit. In this test file only two places differ from what the formatter produces. In TheRpmMarginSmoothsTheMeasurementOverItsRows, the trailing comments on the exp(*smoothed, 2) and exp(*smoothed, 3) expectations have extra padding. The formatter wants them aligned with less space. In ByOrderEachOrderPairsTheLevelsInTheBandOfItsFrequency, the `const int band = GetOrderBandIndex(...)` line is too long. The formatter's choice is to break after the equals sign and indent the call onto its own line. I considered wrapping the arguments by hand or adding a named local for the cast RPM, but that would fight the tool and differ from how other files are wrapped. So I accept the formatter's output as it is.

Nothing semantic changes. The expectations, the tolerances, the loop bounds and the band lookup arguments all stay the same, so no new test is needed. The existing tests should simply pass as before. The useful check is that running the formatter over the file afterwards leaves it untouched.